The match-playing helper builds its own computer-vs-computer recording and assembles its own replay. This duplicates the game engine's version, and the two can drift apart. The copy also skips the engine's handling of a missing ship and of failed memory allocation. The helper should record and package a match exactly as the real game does, so replays taken from it stay faithful.

Right now `playMatch` wraps each ship's computer controller in a `GRecordingController` by hand, with no check that the ship exists or that the allocation succeeded. It then fills a `GReplay` field by field: seed, choices, both sides' notes, `endMs` (the world's `endMs` when over, otherwise `elapsedMs`), the end code, healths read straight off the ships, and the state hash. `GEngine::setUpMatch` and `GEngine::replay` do the same work with more care. They skip a null ship, fall back to the bare controller when the recorder can't be allocated, and report health 0 for a missing ship. Two copies of "how a match is recorded" is the real problem.

I'll steer both sides with the shared `steerRecorded(world, CHOICE_COMPUTER, CHOICE_COMPUTER)` that the engine now uses. I'll build the replay with `recordingOf`, passing `END_FINISHED` when the world is over and `END_LEFT` when the time limit cut it off, just as before. I also drop the local `ships` array. This file probably needs the playback header included; I still need to check that. A test should confirm that a replay produced here plays back through `playBack` with a matching hash, both for a finished match and for one stopped at `LIMIT_MS`.